The folder commands copyFolder, moveFolder and deleteFolder do not say what they act on. Beside copySelected and its siblings, it is unclear whether they act on the selection or on the folder currently shown. Command names should state their target so scripts and tests read unambiguously.

FolderCommands has copyFolder, moveFolder and deleteFolder. Each asks for confirmation, refuses protected folders or mount points where it applies, and ends with closingRefresh. They act on the folder being browsed. Their names are registered as procedure strings in MainWindow::registerProcedures and listed by name in the command list used by the safety runner. Nearby commands such as copySelected already name their target, so "Folder" alone reads as if it could mean a selected folder. I rename the three methods to copyShownFolder, moveShownFolder and deleteShownFolder and keep their bodies unchanged. I considered leaving the methods alone and renaming only the procedure strings. I rejected that because the method names and procedure names would then drift apart.

Because procedures are looked up by string, every reference has to move together. That means the header declarations, the registrations, the commands list, and SafetyRunner's check that deleteShownFolder queues a second confirmation. It also covers the rows in TestShownFolder's data tables. setTimes and setAttributes become setSelectedTimes and setSelectedAttributes in the same spirit. Any stale string would probably fail only at lookup, so the tests should drive every procedure by its new name and check that the expected outcome still follows.